Rendering the simulated screen is slower than it needs to be. Every frame, the status bar re-formats the clock text, even though the displayed time changes only once a minute. The whole-window canvas is also allocated with an alpha channel, although the screen it represents is opaque. Frame rendering should do less redundant work while producing the same picture.

Today drawStatusBar calls dates::format("HH:mm", Clock::now()) on every draw. Date formatting is probably costly, and the result only changes when the minute rolls over or the time zone changes. I'll keep function-local statics holding the last minute (floor of Clock::now()/60), the zone it was formatted in, and the resulting string, and reformat only when one of them differs. Comparing against dates::timeZone() matters: a zone switch mid-minute must still update the text. Starting shownMinute at -1 forces the first format. The statics aren't thread-safe, but the status bar is probably only drawn from the UI thread; I should check that.

renderWindow currently builds its canvas through makeCanvas, which presumably creates a premultiplied ARGB image. The window fills black first, so it is opaque, and an RGB32 QImage blends faster. I'll build it inline with the same rounding and the same at-least-1 clamping, scaled by the device scale. imageFromQImage must accept RGB32 without converting, or the speedup is lost to a copy. A test should check that the clock text matches the formatted time and updates after a zone change within the same minute.